A cross-process send gives up once the peer has been silent longer than the stall limit. But time this thread spends handling its own incoming sends while it waits, such as a handler showing a dialog, probably counts as silence too. So a live, serving peer can be wrongly declared stalled. Only real silence should count.

PollServing polls the port's wakeup descriptor along with the optional `fd`. Whenever the port is readable, it runs port.ServePending() inline before it checks `fd` again. ServePending dispatches handlers that can take arbitrarily long. A caller that measures how long it has waited for an answer therefore sees serving time and waiting time mixed together. It cannot tell "the peer said nothing" from "I was busy dispatching".

I prefer to have PollServing report the time itself, because only PollServing knows where each ServePending call starts and ends. Returning a struct would change every call site. An optional out-pointer, `servingTime`, defaulting to nullptr, leaves existing callers untouched. PollServing adds to it with += rather than assigning, so a caller looping over several polls can sum across them. The caller must zero it first. The declaration now needs the chrono header. Only ServePending time is counted, not poll's own wait. The send-waiting code probably still needs a look so that it subtracts this time from its stall measure. Tests should show that a stopped peer still times out, and that a peer kept busy well past the limit while serving is waited for.